Several test fixtures for the command side each build the same scripted setup by hand: a link timeline, a scripted unit port opened on "ttyUSB0", and a recording pause. The channel command tests should use one shared version of that setup, so the command tests stay consistent and newer tests don't copy it again.

Today `ChannelCommandsTest` derives straight from `::testing::Test` and does the setup itself. It declares `m_timeline`, a `CScriptedUnitPort` and a `CRecordingPause` built on that timeline. Its `SetUp` opens the port as "ttyUSB0" and then clears the timeline, so the open never shows up in what a test checks. Other fixtures that drive commands through an open scripted port, probably including ones for the scale-step logic now leaving `CScaleStepper`, need exactly this. I'll move it into a shared base fixture in its own header and have `ChannelCommandsTest` derive from it, keeping only `m_channel` and `m_commands`.

Initialisation order needs care. `m_commands` holds references to `m_port` and `m_pause`. As base-class members, those are constructed before the derived members, so the references stay valid. The derived fixture must not override `SetUp`, so the base one still runs. The base must keep the order of opening first and clearing second, otherwise every expected timeline gains an extra entry. No test expectation should change. The existing tests passing unchanged is the check that the shared fixture matches the old setup exactly.